When the table file open in the browser is deleted, renamed or replaced on disk while the window is still open, the record operations carry on regardless. Toggling a mark, inserting a record, deleting one record and deleting the marked records all write to a table whose path no longer leads to it, and the insert that scripts reach through DBINSERT does the same. Changes land in a file nobody will find again, or go astray. Before any of these writes, the user should get an error box naming the path, and nothing should be written.

Right now, toggleMarkRec, recIns, recDel and recMarkDel check only ready(), which means a browse exists and no cell is being edited. After that they go straight to rewriting or packing m_sdb. DBINSERT calls dbInsert on the current window with no check beyond whether a window exists. Nothing compares the open table with what now sits at m_path. The window will hold a TableFile member, m_file, built from the path, and its stillThere() reports whether the path still leads to the table that was opened. I'll add a small public method, tableThere(), that returns true when stillThere() does. Otherwise it shows kit::msgStop with the "bfgone" text, with m_path filled in, under errorTitle(), and returns false. The cell-edit path gets the same guard through the model's writeCheck, which returns that text. So every kind of write ends in the same message.

Where the check sits matters. In toggleMarkRec it comes after the eof test, so a keypress that would do nothing anyway shows no box. In recIns it joins ready(). In recDel and recMarkDel I place it after the yes/no question and join it with &&. The user confirms first, and the file is checked just before the write, not seconds earlier while the question box was open. If the user says no, there is no error box. DBINSERT has to return something when it refuses. I'll have it return the browse's workArea().recNo(), the current record, so the caller sees nothing inserted and no record moved. It still returns 0 when there is no window. The method is public because that free function calls it.

Tests should do each operation after the file is removed or swapped and check three things. Exactly one box with the "bfgone" text appears. The file bytes stay unchanged. Cargo, the marked list, is left as it was. In recDel, answering no should show no error box. DBINSERT should return the current recNo.